Status bar indicator panes that no command handler answers are shown disabled and blank on every idle update, because they are treated like menu items. Menu items and tool-bar buttons without a handler should still be disabled, but status panes should keep their current state and text.

Right now UpdateCommandUI asks the route for an update handler. If none changes the enabled state, it enables the item exactly when a command handler answers a probe. StatusBar::OnUpdateCmdUI runs every pane except the first through this same path. A pane normally has no command handler, so it always ends up disabled, and the bar then draws it with empty text. That rule fits menus and buttons, but not indicators.

I'll give UpdateCommandUI a disableIfNoHandler parameter that defaults to true, so menu and tool-bar callers keep their behaviour. When it is false, the method returns after the update pass and never probes. The status bar passes false. I prefer this to a separate status-only routine because the update pass stays in one place. An update handler that does call Enable still wins either way. Tests should show that an unhandled pane stays enabled with its text while an unhandled menu item becomes disabled.